The graphics platform tests still assume the renderer holds an OpenGL ES 1.1 common-profile context and include the ES 1.1 header. The platform is moving to OpenGL ES 2.0, with our own layer serving the fixed-function calls the drawing code uses, because drivers are dropping ES 1.x. The tests should check for a real ES 2.0 context, or a later ES that still covers 2.0, and never accept the 1.x common profile. They should also build against the new GL surface rather than the ES 1.1 header.

Today the headless-renderer test includes <GLES/gl.h>. It asserts that glGetString(GL_VERSION) begins with "OpenGL ES-CM 1.1", comparing 16 characters with strncmp. The platform now asks SDL for ES major 2, minor 0, and attaches a fixed-function pipeline to the context. That assertion would now fail, and the ES 1.1 header no longer fits: code should include the fixed-function header, which pulls in native ES 2.0 for everything else. Mesa hands back an ES 3.x context when 2.0 is requested, so an exact "2.0" match would be too strict. Instead I check that the version string starts with "OpenGL ES " (using rfind at position 0) and that the number after those 10 characters, read with atoi, is at least 2. The "ES-CM" 1.x profile fails the prefix test, so it can never pass. The colour, depth and size checks stay as they are.

The snapshot test calls glEnable and glDisable for GL_SCISSOR_TEST. The fixed-function header declares its own glEnable and glDisable with the ES 1.1 signatures, and those hide the global ones within the namespace. Scissor is native ES 2.0 state, so I qualify those calls as ::glEnable and ::glDisable to reach the driver directly rather than the layer. The benchmark already takes the same approach from the other side, writing Spectrafox::glEnable where it wants the layer. glClear, glClearColor and glScissor are ordinary ES 2.0 calls and stay untouched.

The headless renderer and the snapshot path probably need no further test changes. I should still check that the test file compiles with both std::string and std::atoi available, and add <string> and <cstdlib> if they are not already included.